Several source and test files are not laid out the way the project's code formatter would lay them out. Many lines run past the column limit, `private slots:` sits at column zero, a one-line free function body is squeezed onto a single line, and long initializer lists are packed unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into line with the configured style so formatting checks come out clean and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the command tests file has assertions that run well past the project's column limit. Examples are the `startsWith` check for the quarter-cup spinach report, the `Sodium in mg` check, and the `QCOMPARE` on the About dialog's window title. The spinach fixture in `portionFoods()` is a bin-packed braced list spread over two long lines. The `private slots:` label in `TestCommands` sits flush left, while the formatter wants access labels indented two columns inside a class with four-column indentation. Other files have the same drift: the shared column-name arrays, long `throw VbError(...)` calls in the authorizer, the `itemLine` helper written on one line, and the menu-captions `QStringList`.

The cause is not a logic bug. These files were probably written by hand, or formatted under different settings, and the formatter was never run over them afterwards. So the fix is purely mechanical. I'll run the project's formatter across the affected files and accept what it produces. Hand-wrapping individual lines would only drift again the next time someone formats, and changing the style settings to fit the existing code would undo choices the project has already made.

I need to check that none of the rewrapping changes meaning. The risky spots are string expressions. In the quarter-cup assertion, two adjacent string literals are concatenated by the compiler and then joined with `+ kSpinach + "\r\n"`. The formatter only moves the break points, so the literals stay adjacent and operator precedence is unaffected. The same applies to `searchText`, where only the position of `"*'"` moves to a new line. The `QStringLiteral(...).arg(path)` chains in the error paths keep the same receiver; only their indentation changes. Inside literals, the doubled spaces such as `" Item:  "` and `" Calories:   10.4"` must survive byte for byte. The formatter never touches string contents, but I'll look over those strings anyway because the tests match them exactly.

The `private slots:` indentation is harmless to moc, which ignores leading whitespace on access labels, so `Q_OBJECT` classes keep working. The fixture list for spinach now has one key/value pair per line. Its contents and order stay the same (energy, protein, carbohydrate, sodium, the two fatty-acid values, and the `GMWT_1` weight of 180 with its "1 cup" description), so the 45.00 grams quarter-cup figure and the other derived numbers are unaffected. The `kBoundColumns` and `kColumns` arrays are only repacked seven to a row. I'll confirm that the entry count still matches `kBoundFieldCount` and that the names still read in the same order, because column order drives binding in `writeFixtureDb`.

Nothing else in the build needs to change. No identifiers, signatures or includes move. Formatting every file in the same pass matters, though. If only some are done, the next person to touch the rest will reintroduce the same noise. Other files outside these ones probably need the same treatment, and that still needs a look.

For verification, the existing suites are the test: `TestCommands`, `TestFormB` and `TestDataControl` should pass with no expectation edited. That includes the German-locale case expecting "1.800,00 grams" and the About dialog geometry check. Beyond that, running the formatter in check mode over the touched files should report no further changes, so the layout stays stable and reformatting again produces nothing new.